A host that loads the printing library (for example Python via ctypes) sees a "Print to file" checkbox in the job's print dialog, but ticking it has no effect today: the job still goes to the printer queue. The box should work. When ticked, the job asks for a file name as it opens and writes its output there, never to the queue. If that file prompt is cancelled, the print fails and nothing is written anywhere.

Today, when a library host calls zt_configure_printer(1), the printer dialog appears and the host gets back the choice. Judging by the scripted GUI output I expect ("cbPrintToFile=Print to file [ ]"), the dialog already has the checkbox. As far as I can tell the job ignores its state, so zt_print_text and zt_flush always send the job to the selected queue, here Office_2. I still need to check exactly where the choice from the dialog is stored and where the job opens its output.

I plan to read the checkbox state along with the rest of the dialog's choice. Then, when the job opens, I show a "Print to File" save dialog and send the rendered output to that path instead of the queue. I don't want to ask for the file at configure time. The box belongs to the job, and asking when the job opens keeps the configure call unchanged for hosts that never tick it. If the save dialog is cancelled, opening the job should fail, so zt_print_text returns 0 and no queue submission happens. zt_flush's value in that case doesn't matter to me, but the job must not go on to reach the queue.

The test drives both paths inside the existing Python-host test using TESSARA_GUI_SCRIPT. In the ticked path I save to "lib" and expect "lib.prn" to hold a PDF containing "Library line". That means a default .prn extension is added. The output should read "1 1 -1", and the dialog title should be "Print to File". In the cancelled path the print call returns 0, and the listener's job count must stay at its earlier value after a short wait. That proves nothing reached the queue.